When the daemon is stopped while a human's transfer is under way and the answer to the send command is lost, the interface says that send is "Not known" once a new daemon is back. That is true even when the daemon kept the send and it landed. The user never learns how their own transfer ended.

The human's lost send should be matched to the send the daemon kept for that command. It should be shown on the wallet's view and in the activity log by its real outcome and with its own signature. It must never borrow the signature of an agent's send.

Today the tmux test for a stopped daemon expects the human's 0.061 SOL transfer to be logged as "Not known: " after the reconnect. The daemon's kept sends are listed beside it with their own outcomes. The reason is that the interface has nothing to tie its lost reply to a kept send. A reply lost with a closed connection carries no signature, and guessing by recipient or amount could pick the wrong transaction. In this scenario the approved agent send of 0.02 SOL goes to the same kind of place at the same time, so such a guess is a real risk. The interface therefore gives up.

The tie I want is the command id. The interface already sends a command id with each request. If the daemon stores it on the human's own send, and returns it with each kept send in WalletDetails and on the settled-send event, the interface can look for the kept send whose command id matches the lost one. It can then say that send's text, for example "Landed: the transfer that may have landed did land (signature …)". Agent sends carry no command id, so they can never be mistaken for the human's. Matching by recipient and amount would be simpler, but two sends to one recipient for one amount are plausible. The wallets-tab test will build exactly that case, an earlier landed 0.07 to Rcpt beside a lost 0.07 to Rcpt, and the command id removes the ambiguity.

Other parts have to change with this. The send store needs a command id column, and shown_of_wallet has to return it. The record reader must require `command_id` on each kept send and on the settled event, accepting a string or null. The lost-reply error has to carry the command id it was sent under. The wallets tab then resolves the lost send when a send under that command appears. If none appears, the send stays not known, which the wallets-tab test keeps by using a different command id. Probably the settled event also lets the status update after reconnect without a second refresh, but that still needs a look.

In this end-to-end test I will wait on the status line and the activity log for "Transfer of 0.061 SOL to <address>: Landed: the transfer that may have landed did land (signature ". I will cut the signature out of the log up to the closing parenthesis and check that it is at least 64 characters long. I will also check that "Not known" appears nowhere in the log.

Then I will list the daemon's requests and find the one whose description starts with "Send 0.02 SOL". I will take its tx_signature and require it to be non-empty and different from the human's signature. That pins the point that matters most: the human's send is said by its own transaction, not the agent's. The header comment and the test name change to say this.